When the optional automatic-outline pieces are not installed, face creation just lacks the "自動" option, and nothing tells anyone why. At startup, petara3 should write one short line to stderr that names the missing piece and the package that supplies it.

Right now main wires up the services and builds TForm1, and it never checks whether the landmark module or the dlib shape model is present. The face dialog probably hides "自動" when either one is missing. That is correct behaviour, but a user or packager sees the option disappear and gets no hint about the cause. The FaceLandmarks code already knows where it looks. It has moduleCandidates, defaultModelPath and modelPresent, so the check belongs there, as missingPieces. It returns an empty string when everything is installed. Otherwise it returns a readable reason that names the package: petara3-outlines for the module, libdlib-data for the model.

I call FaceLandmarks::missingPieces() once in main, before the form is built, and print only when the result is non-empty. That gives one line per run, not one line each time the dialog opens. It prints to stderr instead of showing a dialog, because this is an optional feature and not an error. The missing module is checked first, so only one reason is reported even if both pieces are absent.

I call it with no argument. That probably relies on a header overload or a default that uses defaultModelPath, which I still need to check. A test should pin down three things: an empty result when both pieces exist, the module message when no candidate file exists, and the model message when only the model is absent.